The gait table and the fade-in/fade-out weights in the life clip builder are hard to read and easy to get wrong. Each walking variation is written as a copy of the everyday walk followed by a run of field assignments, so the tweaks for a gait are spread over many lines. The same envelope expression, which eases a wobble in and back out, is written out by hand in six places. I want both tidied so each gait and each envelope reads on one line. The generated clip must not change at all, so the character moves exactly as before.

Right now `build_life_clip` builds `walk` by setting `speed` and `cycle_frames` on a default `Gait`. Each of `trot`, `stroll`, `march`, `bouncy`, `skip`, `sneak` and `look` starts as a copy of `walk` and then overwrites fields. Every variant overwrites both `speed` and `cycle_frames`, and `walk` changes nothing else. So copying `walk` gives each variant nothing beyond `Gait`'s member defaults. That means each gait can be a single `const` value built with designated initializers from the defaults, listing only the fields that differ. This way also states plainly that none of these gaits depend on each other. I keep `march`'s explicit `.lean = 0.0f` even though it looks redundant. I don't know that the default `lean` is zero, and dropping the field could quietly change the march.

Designated initializers carry two conditions I need to check in `Gait`'s declaration. It has to stay an aggregate: no user constructors, no base classes, and it is probably plain default member initializers today. The designators also have to follow declaration order. From the existing fields I expect the order `speed`, `cycle_frames`, `duty`, `step_height`, `crouch`, `bob`, `hop`, `arm_swing`, `arm_down`, `elbow`, `lean`, `head_nod`, `toe_roll`. I'll confirm that against the header before writing the initializers. A wrong order is a compile error, not a silent bug, which is a point in this approach's favour. The project also has to build as C++20. Other code nearby is moving to the same style, such as tin plates built with designators elsewhere, so that is probably already true.

Making the gaits `const` is fine with how they are used. `loop` takes `const Gait&` and copies the gait into its inner lambda by value. `loop_frames` only reads `cycle_frames`.

The second repeated pattern is the weight `ease((t - start) / rise) * (1 - ease((t - end) / fall))`. It appears in the fidget, scratch, stretch_up, stretch_release, hips-tapping and jump/flap plans, each time with the cast to `float` inside. I'll add a small free function beside `ease` and `wave`. It takes `t`, the start, the rise time, the end and the fall time, with a comment saying the weight is 0 before start, eases up to 1, then eases back down after end. I prefer a named function to a lambda inside `build_life_clip`. The plan lambdas capture only what they list (`stand`, `stretch` and so on), so a local lambda would have to be captured by each plan. A namespace-scope helper needs no capture. I'll keep the argument order close to the expression's reading order so the six call sites are easy to check against the old numbers.

Edge cases: the helper must cast `(t - start) / rise` to `float` per factor, the same as now, so the arithmetic is identical. `ease` already clamps, so the weight is still 0 before start and after end plus fall. Where rise and fall overlap, the product behaves as before. In every plan the rise and fall values are positive, so there is no division by zero. The name `window` could collide with something else in scope. Local `Pose`s named `look` do not clash with the gait `look`, since the plans live in their own lambda scopes. I'll check that nothing else called `window` is visible in this translation unit.

The test that matters is that the clip output does not change. I'd generate the life clip for the same skeleton before and after the edit and compare every key. For the gaits, the keys should match exactly. For the windows, the results should match bit for bit, since the expression and the float casts are the same. Any difference means either a designated field was mistyped or a default I relied on is not what `walk` had.